When another user changes the marks of many rows only in letter case while an order is being read, the reader should notice it and the read should be treated as disturbed. The test of other users' edits does not cover this yet, so a hash or compare that ignored case would go unnoticed.

The test OrderReaderTest AnotherUsersEditsOfTheTableOrItsJoinDuringAnOrdersRead... lists edits another connection makes to towary mid-read, each with a name and an SQL statement. The list already covers a change past the 15th digit, an amount stored as bytes, and a name moved into a mark. Each of these touches one row. None of them changes many rows at once, and none changes only letter case. The hash-of-values test in the SQL tests claims that a letter's case change is told apart, but the order reader's own detection is not pinned for that. A case-blind or collation-based comparison, for example NOCASE, would miss it.

I add one more entry to the list: UPDATE towary SET znak = upper(znak) WHERE ind % 5 = 0. It changes every fifth row's mark in case alone, so it also covers edits that are many and scattered. The loop that runs each edit probably already checks that the read is flagged, so nothing else in this file needs to change. I still need to check that some marks actually hold lowercase letters. Otherwise upper() changes nothing and the case proves nothing.